Batch nearest-foot searches slow down when the queries lie far from the path and are spread thinly over a wide area. The reach is then large, so one cell holds thousands of queries in row order. A block of 256 then draws from anywhere in that cell, and each search begins from a foot far from its own. For example, uniform fixes over the box of a long route are much slower than they need to be. The wanted outcome is that such batches keep spatial locality inside a block. Answers must stay bit for bit the same, and batches of near queries must not get slower.

Today spatial_order gives each finite query a key. The key is the Z-curve number of its cell, `reach` wide and capped at 65535 cells per axis, placed above its 32-bit row. The keys are then radix-sorted. search_batch cuts the sorted order into blocks, each a cell number without its low 6 bits and holding at most 256 queries. Within a block, a change of OrderKey::cell starts a new run. Inside a cell the order is row order only. When the reach is wide because the queries sit far from the path, a cell can hold thousands of them. A block of 256 is then a scatter across the whole cell, and each query's search starts from a hint foot that has nothing to do with it.

I don't want to shrink `reach` itself. It sets how far the shared tree walk gathers leaves, and it sets what a run means. Changing it would change the search, not just the order. Instead I will cut each cell into quarters f times, for the order only. A Z curve numbers the four quarters of a square one after another. So if the scale is multiplied by 2^f, the coarse cell is the fine number with its lowest 2f bits dropped. Multiplying by a power of two is exact, so every fine cell lies inside its run's cell, and runs and blocks stay as they were. OrderKey::cell and OrderKey::block therefore take a fine_bits argument and shift that much further. Sorting by fine key puts nearby queries next to each other within a run.

To choose f, I estimate the occupied coarse cells from the box, (floor(dx·coarse)+1)·(floor(dy·coarse)+1). I keep quartering while the queries would still number about four per fine cell if spread evenly, that is occupied·4^(f+1)·4 ≤ m. I also keep f at most 15, keep cells·2^(f+1) within 65535 so coordinates still fit 16 bits, and keep the scaled value finite. Near fixes, with many cells and few queries per cell, stay at f = 0 and behave exactly as now. When coarse is zero (a degenerate span or an underflowing cell) f stays 0. The existing clamp on the cast still covers rounding at the top edge.

search_batch now has to know fine_bits. So order_batch returns a small result holding the count, the reach, and fine_bits, rather than a bare size. search_batch takes that result in place of `reach`, so the keys can never be read with the wrong shift. The header comments, FrenetBatch's state and its size() and search(), and the tests all move to this result. Both return paths in spatial_order report 2·fine, the small-batch path and the radix path. The radix pass count already follows the highest corner key, so wider keys simply take more passes.

One thing to check: two queries in the same coarse cell but different fine cells keep their coarse cell, so the run split is unchanged. Keys stay distinct because the row is still in the low bits. The contract that the order is the same however `run` shares its parts should also still hold.

Tests should check that batch answers still equal nearest_clamped across uneven ranges, now including a sparse, far-off query set that forces f > 0. They should also check that every row appears exactly once, and that near queries still get fine_bits of 0.